The "Lock file" mark and the editors' read-only state can disagree. When the mark is set from the stored settings rather than through the command, the editors stay editable. A resize or layout run can clear the mark while the editors stay locked. An extra tab opened after locking comes up editable. The mark should always show the real state of every editor, so users are never misled about whether they can type.

Today only mnuLockFile_Click touches the editors. It flips the mark, builds a list from CodeMaxVXA_, CodeMaxPhrase_ and the live codeMaxBonus_ entries, and sets each one read-only to match. When locking, it also clears undo and refreshes the undo buttons and the save marks. Anything else that sets the mark bypasses all of this. The stored settings check it directly, and applyLayout unchecks it whenever clearLockFileMark is set, which can happen on a plain Form_Resize. Editors made later are never told about the lock either.

Rather than chase every place that calls setChecked, I'll make the mark the single source of truth. A handler on the action's toggled signal will set every tab editor read-only from isChecked(), using allTabEditors() instead of building the list by hand. I still need to confirm that it covers the same editors the old list did. mnuLockFile_Click keeps only what belongs to the command: clearing undo and refreshing the buttons and marks, and only when the result is locked. The triggered path may run the toggled handler more than once, but setting the same read-only state again does no harm. connectEditor will give each new editor the current lock state. The layout step that clears the mark goes away, so a layout run no longer silently unlocks.

A test should set the mark directly and expect the script editor to be read-only. It should then call Form_Resize and check that the mark survives. Next, it opens two bonus tabs and expects the second to start locked. Finally, triggering the command should make all four editors writable again.